Verifying a package today decompresses the whole bzip2 stream on a single thread, which is slow for large packages. Verification should use several threads when the bytes are in memory, and it must never give a different answer from the sequential check. Callers with bytes already in memory need a way to verify them directly.

Right now VerifyPackage(std::istream&) builds a Decompression over the stream and copies everything into a null sink. It returns true only when nothing throws, the stream has not failed, and the streambuf is at eof. That makes it a strictly serial pass. Because bzip2 blocks are independent, they can be decoded side by side once their bit offsets are found. That only works on bytes held in memory, so I am adding an overload that takes std::span<const std::byte>. The stream overload tries the fast path only when the stream is the in-memory package that OpenPackage returns. Any other stream is read from start to end as it is now. I am updating the header comment to say this.

Finding blocks by magic can be fooled by magics that appear inside compressed data. So the parallel pass may only confirm a stream as intact. Any other outcome falls back to the sequential check, which stays the one judge of a damaged package. When the fast pass succeeds, the stream has to end up positioned at its end, as the sequential pass would leave it. Empty spans also need care. The command-line verify should read the whole file into memory and call the span overload. The fuzzer should abort whenever the span overload disagrees with the sequential answer, or the block-wise result gives any answer but confirming an intact stream.